The playback schedule test is hard to read and hard to debug. Each row keeps its steps in one column and the frames expected after them in a separate string, so a reader has to count positions to match a tick time to its frame. When the comparison fails, the output is a bare run of frame numbers that does not say which step went wrong. Each expected frame should sit beside the step that produces it, and a failure should name the step. The render test's call, which wraps awkwardly across several lines, could also read more plainly.

Today `schedule` takes two columns that have to line up. `steps` is a QStringList of entries like "99" or "150>3": a time in ms, optionally followed by a frame the user moves to. `shown` is a single space-separated string of the frame number after each step, plus "stopped" at the end if the player has stopped. The loop sets `ms`, either moves with `gotoFrame` and reports it through `player.frameShown` or calls `player.tick()`, and appends the current frame number to `seen`. Finally it compares `seen.join(' ')` with `shown`.

The trouble is that nothing ties entry N of `steps` to entry N of `shown`. In "pps: points over rate, at least 1 ms" there are five times and five frames, and reading the row means counting both lists. On a failure QCOMPARE prints something like "1 2 3 0 0" against "1 2 3 3 0", and I have to count again to learn that the tick at 501 ms is the wrong one. Adding or editing a row means keeping two lists in sync by hand.

I plan to merge the two into one string column, `steps`, where each token is "T:F" (tick at T ms, then frame F is showing) or "T>M:F" (user moves to frame M at T ms, then frame F is showing), with an optional trailing "stopped". The loop splits on spaces and takes the part before ':' as the action. It then rebuilds each token from that action and the frame actually current, so `seen.join(' ')` can be compared with `steps` itself. A failure then shows the two strings token by token, each carrying its time, so the faulty step is plain. I considered keeping a QStringList and only pairing the values, or comparing inside the loop. A per-step QCOMPARE would stop at the first mismatch and hide what came after. Rebuilding the whole string keeps the full picture and lets the row data be the expected output with no extra column.

Edge cases: "stopped" is not a step. The loop must break when it reaches it, not parse it as a time. The check after the loop then appends "stopped" only if `!player.isPlaying()`. A run that should stop but doesn't, or one that stops early, still fails visibly. Since "stopped" may only be the last token, breaking there is enough. For move steps the action part is "150>3", so the `>` split must apply to the part before ':', not to the whole token. Otherwise the expected frame would be taken as the move target. The user's target and the frame shown afterwards may differ, so keeping both in the token keeps that distinction.

Every row in `schedule_data` has to be rewritten in the new form with its values kept, and the comment above the column must describe the format. I translate each row by zipping the old lists, for example "99 100 199 200" with "0 1 1 2" becomes "99:0 100:1 199:1 200:2". The new rows should pin down the same behaviour as before: ticks inside and at frame boundaries, looping, stopping at the end without a loop, skipping frames when behind, a long stall starting afresh, the points-per-rate timing with its 1 ms floor, and a move restarting the schedule.

Separately, in the render test I build the full argument list into `options` first and then pass it to `Render::run`. The QCOMPARE then fits on one line instead of wrapping awkwardly. Reusing the fetched local is fine since it is not read afterwards. The arguments stay the same: "--render", `out`, the row's options, then `m_show`.